Choosing pages for a background change does two things it should not. It changes their file attributes just by scanning them. It also opens whatever path it is given, and a FIFO or a device can hang the scan. Scanning should read only and never alter a page. Anything that is not an ordinary file should be refused clearly, without being opened.

Today scanChosenPages reads the chosen pages and records the usable ones. When ScanOptions::resetAttributes is set, which is the default, it also resets their attributes to make them writable. It writes the previews as well. So a plain scan is a change to the user's folder. The FileOperations wrapper even logs an "attributes" change for it. I'm dropping the resetAttributes option, and the scan will no longer change any page. Callers that set the option will need updating, and the test file-ops override of resetAttributes goes too. Whether resetAttributes stays on FileOperations elsewhere still needs a look.

Before a page is opened, its FileStatus is checked. A missing page is a failure that carries the system error text. Any kind other than Regular is refused, and the message names the kind, so a FIFO is never read. Page names that are not UTF-8 get refused up front, all together, each one listed. Tests should pin down three things. A FIFO is refused without blocking. A scan leaves attributes unchanged. The state's page fields stay untouched on refusal.